Deciding a column's decimal mark reads every number cell in full, even though most cells are plain decimals like "-1234.5" or "42". Judging large tables should stay fast on these common cells, while telling exactly the same mark evidence as the full reading.

Today NumberJudge::endCell runs each non-blank cell that is not too long through readNumberText. It then passes the parts to markEvidence only to learn whether the cell is a number and which mark it hints at. Building those parts is probably the costly step, and it is wasted on a plain cell. I want a header-level check that scans the string_view once. The cell may have an optional '-', then digits, then optionally a '.' or ',' followed by digits. It returns Dot, Comma or None without building anything. I keep this beside markEvidence rather than changing readNumberText, because that function still serves cells with groups, signs and other forms.

The check gives nothing, and the caller falls back to the full reading, in three cases. The first is a cell with no leading digit, such as "-" or ".5". The second is one that ends in a bare mark or has other text after the digits. The third is exactly three digits after the mark, as in "1,234", which could be a group and so needs the full reading. The header needs optional and string_view. A test should pin down that, wherever the quick check answers, its result equals markEvidence(readNumberText(cell)). It should cover "-0", "1,5", "1.234" and random plain cells.